The watch-list benchmark compares the favourites session only with the bare scheduler sending the same calls. Any time the scheduler itself costs is therefore invisible. The configured-limits case also runs on a private shortened tick rather than the scheduler's real one, so it does not measure what users get.

I want the benchmark to run the configured case on the scheduler's own tick. It should also gain a second floor: the exact requests the session made, fetched again by a plain curl loop 15 at a time. The benchmark should report that time and our ratio to it, aiming for at most 1.3.

Today `LimitsOf` returns either {50, 20} or {5, 0}. The first is the configured case: 15 at once and 20 started per tick, on a tick the header comment says was cut from 5 s to 50 ms so a run takes seconds instead of half an hour. The second is the 15-at-once limit alone on a 5 ms tick. `BM_LoadWatchListVsBareScheduler` times `LoadThroughSession` against `LoadBare` and reports ours_s, bare_s, ratio and rows/s. Both sides go through our scheduler, so ratio only says what the session and model add on top of it. If the scheduler is slow, ratio stays flat.

The scheduler's limit is now on new connections in a window. The connection tests use `SetMaxNewConnections` and `ConnectionsInWindow`, and they expect that transfers on idle connections do not wait for the window. With that in place there is probably no reason left for a fake tick. The configured case should use `THTTPThreadManager::kTickIntervalMs`, and the comment should describe the limit as 20 new connections in any 5 s. If a run with the real tick turns out slow, that is a finding, not something to hide by shortening the tick.

For an outside floor, the search-window benchmark already has what I need. It records every request the scheduler starts (URL, optional POST body, headers) through `SetOnStarted`, then replays them through a curl multi loop with `CURLMOPT_MAX_TOTAL_CONNECTIONS` set to kParallel. Copying that into this file would duplicate it, so I move both pieces into a shared header and have the search benchmark use it too. That means that file drops its own record struct, its recording lambda and `FetchBare`, and no longer includes curl directly. Replaying the recorded requests, rather than building GetSingleItem calls by hand, guarantees curl fetches exactly what the session sent, headers included.

In this file, `LoadThroughSession` takes a vector and installs the recorder on its local scheduler before the session is built. The vector is created fresh in each benchmark iteration, so no requests carry over between iterations. It lives in the loop body and outlives the scheduler, so the callback never writes to a dead vector. After the bare run, the recorded list is replayed 15 at a time, and the time goes into a new `curl` total. The iteration now fails unless the replay answered every recorded request, in addition to the existing rows and answered checks. I reuse the existing "not every watched listing arrived" message for all three. The new counters are curl_s and ratio_curl (ours divided by curl), next to the current ones.

The 1.3 goal is a number to read off the output, not something the benchmark asserts; it goes in the header comment. What has to be pinned down by tests is the scheduler behaviour this relies on. A worker enqueued on a completion must take the connection about to go idle rather than wait for the window. A place reserved and then not used must be given back. The connection tests cover both, so the real tick stays cheap.